Writing the working file today follows a link placed at its name, so a file outside the folder can be overwritten. The working file belongs to the program. A link in its place should be refused, the display should fail, and the link's target should stay untouched.

WriteWorkingFile hands the grouped record bytes to folder.WriteFile under kWorkingFile. That call goes through whatever sits at that name, including a link to a file elsewhere. The export path is moving to OpenPrivateFile, which per its use there never opens through a link, so I use it here too. There is one difference. Export first removes its leftover ".part" file, but the working file is the program's own. A link where it should be is something to refuse, not to quietly replace, so I don't call RemoveFile and I let the open fail.

OpenPrivateFile probably doesn't truncate an existing file. I therefore call Truncate(0) and then Write(0, bytes), so a shorter group doesn't leave stale tail bytes, and I chain the Status values so the first failure is the one returned. I compute the bytes into scratch before opening. File is owned through unique_ptr, which needs <memory>.

The test should put a link to an outside file at the working file's name and run DisplayNew. It should then check three things: the call is not ok, result.lines is empty, and the outside file still reads "keep".